Recognizing a source pack by the kind named on its pack line is currently done inside this conversion code. It builds code-page-1251 quoted forms of the accepted kinds and compares them byte by byte. It belongs with the record format's other rules about kinds, so it is defined once and other callers can reuse it. It should also report which accepted kind was found. Recognition and the summary decision must behave as before.

Right now RecognizeHead takes the kind field of the pack line, converts it with DosToWin, and passes it to a local IsAcceptedKind. That helper loops over format::kAcceptedPackKinds and compares the field against Utf8ToCp1251(format::Quoted(kind)). The summary flag then does the same conversion again against kSummaryKind. This puts knowledge of quoting and code pages into this file, which is the only reason it includes code_pages.h. It also reconverts constants on every call. What I want is a record_format function, AcceptedPackKind, that takes the raw code page 866 field and returns the matching entry of kAcceptedPackKinds as an optional string_view. The caller can then test presence and compare the returned view directly with format::kSummaryKind. That is simpler than returning a bool plus doing a second lookup.

The header comment for the new function says the comparison still happens after DosToWin. Bytes 0xC0 to 0xDF pass through unchanged, so a kind written in code page 1251 capitals is still accepted. I need to keep that quirk in the implementation so behaviour stays the same. The code_pages.h include can probably go from this file, but other uses of DosToWin here still need a check. Tests should pin down three things: each accepted kind in 866 is recognized, a 1251-capital spelling is recognized, and an unknown kind is refused. They should also check that IsSummary is set only for the summary kind and that a head that is too short still fails.